The demo test that runs the demo twice and compares the console's event lines against the database reads each query row by splitting on the first tab only. For the digital-point texts it bundles the alarm and restore texts into one column, with a literal tab inside a CONCAT, and splits the remainder a second time. That is fragile: the client may escape a tab inside a value, and a row with too few or too many columns is accepted without complaint. The test should read every column of each row independently and fail clearly, showing the row, when the column count is wrong.

Right now `Split` finds the first tab in a row and returns the text before it and everything after it. When there is no tab, the second half is empty. For the first query, the alarm and restore texts are packed into one SELECT column by putting a literal '\t' inside the CONCAT. The test then splits the row, and splits the tail again, to get source, alarm and restore. The event query is two columns, so one `Split` per row feeds the `stored` multiset.

The weak point is the tab inside the CONCAT. The client's batch output separates columns with tabs, and a tab inside a value probably comes out escaped, as "\\t". If so, the second split never finds a real tab. The alarm text would then hold the escaped sequence and the restore text would be empty. The test would not notice, because `Split` accepts any shape quietly. I want each text in its own SELECT column, and a reader that splits a row on every tab.

I'll replace `Split` with `Columns`, which reads the row through a stringstream with getline on '\t' and returns a vector of the columns. The first query gets three separate columns: equipment/point, name plus evt_01, and name plus evt_10. Each consumer asserts the count it expects: 3 for the digitals and 2 for the events. The row goes into the failure message, so a malformed row shows up at once. I could have kept `Split` and applied it twice with a guard, but a general column splitter plus an explicit size check is simpler and more honest. It also keeps the SQL free of separator tricks.

There is one edge case. getline drops a trailing empty field, so a row whose last column is empty yields one column too few. An empty restore text would then trip the size assertion and not pass silently. That is acceptable for a test, and the message shows the row. The `stored` multiset still receives (time, event) pairs, so the comparison with `printed` is unchanged. The checks now pin down that each row has exactly the expected number of columns, and that each text comes from its own column.